The dialog layer cannot yet carry the dialogs we are porting: output-selection lists with per-row check boxes, a status line with hints at the bottom, numeric combos whose edit part turns red when out of range, and Enter moving focus on. A control handler cannot find its dialog or id. A handler that goes away leaves a dangling pointer behind. A dialog's key hook can only swallow a key, not turn it into another. We need list views with check boxes, a status line, deferred calls, tab enabling, and read-back of text colour, font and geometry, so these dialogs behave as before.

Today a ControlHandler is a bare interface with a virtual destructor and a set of hooks. It has no idea which control or dialog it serves. The dialog keeps handlers by id, and nothing stops a handler object from being destroyed while the dialog still points at it, or from outliving the dialog. The subclassed controls we want, a hint list, a hint combo and a notify combo, are members of the dialog and are attached in OnInitDialog. That makes the lifetime question real, because members are destroyed around the dialog's own teardown in an order we do not choose. So the handler gains a dialog_ pointer and an id_, plus an Attach(Dialog&, int) that goes through the dialog's AttachHandler. Its destructor detaches only if the dialog still maps that id to this handler. The dialog destructor, for its part, nulls dialog_ in every handler still pointing at it, so neither side reaches back into a dead object. I also make the handler non-copyable. A copy would carry the same id and dialog pointer, and the two destructors would fight over one slot.

The key hook is the second gap. PreTranslateKey returns bool, so a dialog can swallow a key but cannot say "treat Enter as Tab", which the enterbutton profile setting needs at the dialog level. That is already the contract of the handler's OnKeyDown, so I make PreTranslateKey match it. It returns the key to let it pass, 0 to swallow it, or another key, which the filter then hands to DispatchKey on the dialog that owns the control. The loop still walks from the control's dialog up through its parents, so a page can let its enclosing dialog decide. Every override of PreTranslateKey has to be updated for the new signature. A leftover bool override would probably fail to compile rather than silently misbehave, since the base method is now int and a bool override would be an invalid covariant return, but each one still needs a look.

List views map onto QTreeWidget with no root decoration. The API works by row and column index. Row checks are tri-state from the caller's view: -1 while a row has no box yet or the row is out of range, then 0 or 1. CurrentItem and SetCurrentItem are reused for the selected row instead of adding parallel calls.

For the status line I keep to one part. CreateStatusLine takes a minimum height, and a resizable dialog gets the size grip there. PostCall queues a std::function behind the posted messages and drops it if the window is gone. That covers the pattern of "do this after the handler returns" without inventing message numbers.

The smaller additions each have a caller in the ported code: ItemKind, ItemTextColour, EnableTab, ChildRect, DialogFont and FullScreenSize. I also note in a comment that SetItemTextLimit does not cut text that is already longer; it only stops it growing. The implementation also stores a label's original text with its '&' marks so ItemText gives back what was set, and the group box title now keeps its '&' marks. Separately, the dialog destructor clears focus inside its widget, so a page going away does not hand focus to a half-destroyed parent.

Tests should pin several things. Check states should go from -1 before a box exists, to 1, to 0, and an out-of-range row should give -1. Enter on the hint combo should move focus to the next control when the profile asks for it, and the status hint should follow the focus. Typing into the numeric combo should filter out letters and colour the text red above its maximum. Escape should still end the dialog with Cancel.